When the online help items are chosen and no browser can be started, the program gives no sign of it, and nothing in it can be checked without a real desktop opening pages. Users in that case should be told where the introduction page lies on disk, and tests should be able to see which address was asked for without starting anything. Separately, leaving the program should let go of the working database cleanly, with nothing still holding the connection when it is released.

The controller already owns the replaceable pieces of the shell. The file chooser can be swapped, and the quit handler defaults to QCoreApplication::quit but can be replaced. The main window probably calls QDesktopServices::openUrl itself. That gives no seam: a test cannot stop the real call or learn what was asked. I follow the quit-handler pattern. The controller gets a std::function<bool(const QUrl&)> that defaults to QDesktopServices::openUrl, a setter to replace it, and an openUrl that forwards to it. The window then asks the controller, and when the call returns false it shows the no-browser message naming the native path of intro.html. Passing the bool through is the point: false means nothing could be started. The file chooser header has also moved under ui/, so its include path changes here.

In exitProgram, the QSqlDatabase copy taken for resetIdleWorkTables lives until the end of the function, which is past window->releaseDatabase(). The connection is then removed while a handle to it still exists, and Qt probably complains that it is still in use. Putting the error string and the handle in their own block destroys them before the pages are discarded and the database is released, and the reset and its message behave as before.

A test should install an opener that records the local file and returns false. It should then trigger both online items, zxsm and downloadnew, and expect the intro.html path twice and the no-browser message shown twice.